The IPC code, and the helper and updater code around it, do not match the project's formatting conventions. Trailing comments use two spaces before `//`, and brace placement is inconsistent. Bring these files into line so that formatter checks pass and future diffs stay small and readable.

This header declares IPCErrorCodeEnum and the IPCErrorCode class. It places its trailing comments, the enum remarks, the `ok` member note and the closing namespace comment, two spaces after the code. The configured style wants a single space. The same drift appears across the other IPC sources and the helper code. There, opening braces after `try`, `if`, `else`, `catch` and `for` sit on the same line, empty constructor bodies span several lines, and a wrapped boolean expression puts `||` at the start of the continuation line. Fixing only this file would leave the formatter still complaining about the rest, so I am reformatting them all together.

The change is whitespace and layout only. The enum values, declarations and behaviour stay as they are. Where trailing comments are grouped in a struct, their alignment has to be recomputed, not just trimmed. No behavioural test applies. The check that matters is that the formatter reports no changes afterwards and that everything still builds.